Several kind test suites pin every field of each kind's built-in slot-0 default. This covers bonus, craft, projectile, setting, the effect kinds, camera and scroll. These checks copy the default tables value by value, so any retuning of a default breaks a test that says nothing about behaviour. I want those literal-default checks gone from the suites, with the header comments no longer promising them. The behavioural tests of apply, spawn, flags and write-back should stay.

Right now each kind's test file has a test that reads the kind's slot-0 record and asserts the default's fields one by one. For bonus that is grenadeBonus 20, lifeBonus 1, ammoBonus 40, lifetime 240, timer 32, the controller ids, the low kind flag bits, scale[1], the "repere.znscene" slot and entitySlots -1. The camera, scroll, craft, projectile, setting and effect-kind tests do the same with their own values. None of these tests say how the code behaves. They mirror constants, so a deliberate change to a default fails several suites at once and teaches nothing.

I could keep a slimmer version of each test that checks only that slot 0 is non-null. The other tests already rely on that record, though. The camera suite's defaultCamera helper still reads slot 0, and the DefaultFromFile tests cover loading a "defaultConfig" file in place of the built-in default. A non-null check would add nothing, so I am deleting the tests outright. The header comments also list the default as something most of the files cover. Those comments have to change: the template file's comment should name the defaultConfig-file path instead, and the others simply drop the phrase.

After deleting BuiltInDefaultsFillSlotZero, EFFECT_FORMATS has no users in the template file, so it goes too or it will probably trip an unused-variable warning. Includes such as <cstring> are still used by the remaining tests, so they stay. Nothing new needs pinning. The remaining tests still need to compile and pass unchanged, because the configuration, spawn and write-back tests carry the real coverage.